zep-render cannot tell anyone what the demo's scenes are. Tests and tools that need scene boundaries copy the end times by hand, and those copies drift when the sequence changes. The music file name is also repeated as a literal in several places. I want zep-render to print the scene table on request to standard output and exit, just as it does for help and version. A write failure there should be reported the same way. The module file name should come from one shared place so every user agrees on it.

Today `RenderMain` handles `help` and `version` in one early branch. It writes the usage text or a version line to stdout, flushes, and if `fflush` or `ferror` reports a problem it calls `perror` with one of two fixed messages and returns `kUsageStatus`. This file also has its own `kModuleName` constant holding "076.it". That literal appears again in the benchmark, the driver tests and the datagen song writer, and the song tests keep their own copy of the scene start times.

I am adding the scene table as a third case in that same early branch, so it gets the same flush check and exit status. The text comes from `ScheduleJson(DemoSequence())` in shell/schedule.h. The demo sequence stays the single source, and the song tests can derive their starts and the demo end from `DemoSequence()` as well. With three cases, a chain of fixed `perror` strings gets clumsy. Instead I pick a short noun for what was being written and print "zep-render: cannot write %s to standard output: %s" with `strerror(errno)`. `strerror(errno)` is evaluated as an argument before `fprintf` runs, so the stderr write cannot disturb errno first.

The module constant moves out of this file to `zep::kModuleName`, which the other files also use. Both uses here change to it: the input list in `OutputIsInput` and the `LoadModuleFile` call in `Render`. Also still to do: the options struct needs a `scenes` field, and the parser and `kRenderUsage` need the new option. Those live elsewhere and need a look.

If more than one of these options is given, help still wins, then version, then the table. A test should check three things. First, asking for the table prints exactly `ScheduleJson(DemoSequence())` and exits 0. Second, a failed stdout write names "the scene table" and returns `kUsageStatus`. Third, help and version output stay unchanged. The schedule itself is pinned in the driver tests, by comparing `ScheduleFrames` against the frames `RunDemo` actually draws at several frame rates.